The test advise sinks each carry their own identical copy of the IUnknown plumbing: QueryInterface, AddRef/Release and a readable reference count that starts at the test's own reference. This duplication makes the sinks noisy, and it lets their behaviour drift apart. The sinks should share one implementation, so each test sink only has to express its OnNotify behaviour.

Today RecordingSink derives directly from IVdsAdviseSink and implements QueryInterface itself. That QueryInterface accepts only IID_IUnknown and IID_IVdsAdviseSink, nulls *ppv and returns E_NOINTERFACE otherwise. The class also has AddRef/Release over an atomic refs starting at 1, and deletes nothing at zero. HoldingSink in another test file carries a character-for-character copy. Tests read refs to check that the service releases what it took, so the count's starting value and non-destroying semantics are part of the contract.

I'm moving that IUnknown half into a shared base, CountedTestSink, in the common test header next to the collect helper. The header needs <atomic>. Both sinks then derive from it and keep only OnNotify and their own state. A template or macro would be heavier than needed for two identical bodies. Any assertion that reads sink.refs keeps working because the member keeps its name and type. The existing tests should still pass unchanged, and that is the check.